The accessibility layer names notifications and attributes with raw strings such as "AXMoved", "AXUIElementDestroyed" and "AXFullScreen". The focus highlight, the window manager and the X11 backend each spell these strings out again. A typo compiles fine and fails without any error, for example a notification that never fires or an attribute that always reads as missing. Comparisons against these names are just string matching. I want notifications and attributes to be named by a closed, typed set, so the compiler catches misspellings. Callers and implementations should agree on that one vocabulary.

Today the focus highlight keeps a std::array of four std::string_views for the notifications it subscribes to on the focused window. Its observer callback takes a const std::string&, and notified() compares that string to "AXUIElementDestroyed" to decide whether to drop target_. decoratedFrame() reads "AXMinimized" and "AXFullScreen" through value<bool>. The X11 observer's add/remove takes string_views, and attribute() takes a string_view as well. The window manager repeats the same literals, so nothing ties a subscriber's spelling to what the backend emits.

I'm making notifications and attributes enumerations, AXNotification and AXAttribute, and changing the interface signatures to match. Interning the strings in named constants would cut down on typos, but it would still let any string through the API and still compare by text. An enum closes the set and turns comparisons into integer equality. In this file the array becomes a deduced std::array of AXNotification values, which also removes the hand-written size. The lambda takes AXNotification by value, notified() compares against AXNotification::uiElementDestroyed, and the attribute reads use AXAttribute::minimized and AXAttribute::fullScreen. The behaviour should be identical: the same four notifications are watched, the target is reset on destruction, and update() runs on every notification.

Elsewhere, the AXObserver interface, the X11 backend's observer registry and attribute dispatch, the window manager's notification arrays, and the tests all move to the enums. The registry key becomes (element id, AXNotification). The X11 backend still returns role strings like "AXButton" as values, since only names are typed. The macOS backend probably needs a mapping from each enum value to its CF string name and back, and that still needs a look. Tests should check that attributes read by enum give the same values as before, and that registering the same notification twice still reports notificationAlreadyRegistered.